When a save fails because some values do not fit the host's columns, the message is hard to act on. A node reads only as its tree text, so a field named by its label alone looks like a group. Record numbers and the field length show raw column names. Positions the layout computes show as large numbers with "characters", though nobody typed them and they are numbers. A host refusal is reported only as "busy", even when the cause is missing write rights or a full disk. Each line should say which record it is, what the user can change, and the real reason.

Today each unfit value up to the shown count becomes one line: node text, caption, value, then "has more than the N characters the host keeps". The node comes from nodeText with a fallback. For a group the fallback is "group N". For a field it is the field name or, failing that, the label code. Nothing says what kind of record the line is about. A field shown only by its label reads like a group. The form command prefix is lowercase and unquoted. I want every line to start with a kind and a quoted name: "Form" for group index 0, "Group", "Field", "Picture" (keys starting with "p_"), and "Form command". A small shared helper builds that for groups and fields. A group with no label code falls back to its number.

captionOf only knows the columns in kCaptions, and everything else keeps its raw column name. The record numbers, grpi in 315 and 308 and sequ in 301, 302 and 308, are shown in the dialog as the group number and field id. I will map them to those labels through gsGetLabel, in a separate table, so the pzprop label is used as it is. flen in 301 has no control of its own because it is computed from the dialog's lengths, so it gets the fixed caption "Field length".

The harder part is computed positions: xpos and ypos in 301, and xend, lxpo and colu in 308. Quoting "32767" under a caption makes the user hunt for a control that does not exist. I will give UnfitValue a position text, filled by computedPosition. It is a template that returns empty for every record type except FieldRecord. That way collectUnfit stays generic for groups and commands. For a field, the text names what leads to the number. Field length drives the end column when xpos plus max(1, length) minus 1 equals the stored end. It also drives it when the stored end is clipped at the int16 maximum and the computed end lies beyond. Otherwise the option set's choices made it wider. The label column is caused by the length or the choices only when the label stands to the right (iLabelLengthSO > 0 and lLabelPosition == 3); otherwise the layout put it there. A stored value at the int16 maximum is probably clipped, so it reads as "32767 or further". The end column built from the length uses lengthEnd directly, because that value is exact.

In gsUnfitValuesText, a line with a position reads "node: position, beyond the N digits the host keeps". A plain line keeps its old shape. The unit becomes "digit" when there is a position or when the shown value is all digits. Quoted text values should not match that check, since shownValue wraps them in quotes, so they stay "characters". Singular and plural follow the width.

The refusal side is separate. noteHostBusy only checked gbVelqHostBusy. I will rename it noteHostRefusal and take the words from gsHostWriteRefusal(giVelqHostRefusal()): an empty string means nothing to say. The host layer therefore has to report which refusal happened (lock, no write right, full disk), and I still need to check that those functions give distinct words for each. Both call sites, after an aborted commit and after a failed store, switch over. Their comments change to speak of a refusal rather than a busy host.

The tests should pin the new line shape. The store-failure test expects "\nField \"tekwy900.nf\": Language unit \"" together with "has more than the 20 characters the host keeps". The listing test for values the host cannot keep needs new expectations for 32767 positions: the caused-by text, "or further", and "digits". It would also be worth covering a group without a label code, the Form prefix for the root, and each refusal kind producing its own log and message.